The process runner that every module uses can only be reached through a header that pulls in pybind11. The same goes for the failed-system-call error that native code throws without the GIL. So code that describes and runs commands on worker threads, and never touches the interpreter, still depends on Python's headers just to name a command, its result or the error. The interpreter-free parts of the runner and of that error should be usable on their own. Existing modules should keep working unchanged, with the same behaviour and messages.

Right now one header declares everything about running processes. That covers the Stream choices, the Command and Completed structs, the shell and argv builders and run_native, which runs without the interpreter and throws SystemCallError. It also covers the plain shell_quote on std::string and shell_join. Next to those sit the parts that really need Python: run, which raises OSError or subprocess.TimeoutExpired, output_text returning a py::str, and the shell_quote overloads taking a py::handle. SystemCallError and throw_errno live in the header that raises Python's OSError, beside raise_os_error. Anything native that wants a Command or wants to catch SystemCallError therefore includes pybind11 as a side effect.

The cause is simply where things are declared, not what they do. Most of this header, and the error class, are plain C++ built on std::system_error, std::string and std::vector. I want to move the interpreter-free half into its own header and the error class and throw_errno into another. The runner header then keeps only run, output_text, the py::handle shell_quote overloads and the shell-line builder, and it includes the new commands header. The error header includes the new system_error header. I prefer this to forward declarations or a preprocessor switch inside one header. With this split, every current includer still sees every name it used before, so no caller has to change. The native half also gets a home that cannot accidentally grow a py:: dependency.

The file's opening comment currently describes spawning without the GIL, reading both pipes together, close-on-exec pipes and resetting signal dispositions and the mask. That explanation belongs with the native run, so it probably moves with the declarations. The remaining comment should say what this half adds and point to the other one. The remaining shell_quote(py::handle) comment has to refer to the string version by its new location, since that overload is no longer declared next to it.

There is also work outside the headers. The throw_errno definition leaves the error-raising source file, so it needs a definition elsewhere, either in a small source file or inline. The build has to compile and link it. Whichever source file defines shell, argv, run_native, shell_quote(std::string) and shell_join probably still compiles fine, because the runner header re-exports them. But it should be checked that it no longer needs pybind11 itself if the aim is a native-only unit. The documentation of the shell fast path and of the shell_line fallback should move word for word, so the rules about builtins and quoted words are not changed in passing.

A test should pin down two things. First, a translation unit that includes only the new native headers compiles and runs a command without pybind11 available. Second, behaviour is unchanged. run still raises OSError for a missing program or folder and subprocess.TimeoutExpired on a time limit. run_native still throws SystemCallError carrying the errno and the program or folder, with ETIMEDOUT on timeout. shell_quote leaves values made only of the ordinary characters untouched.